Pixel-format knowledge is copied all over the image code. The 8-bit, 16-bit and float formats, their pixel types, channel types, opaque values and row addressing are each written out by hand in several places, both in this file and in the readers, writers and host image class. Every copy is a chance to drift: a missing case, a wrong full-scale value, a different fallback. I want one shared description of the three pixel types that all this code relies on, with the same behaviour for every depth as today, so that adding or fixing something about a format happens in one place.

Right now this file spells out each format by hand. depthOf switches on PF_PixelFormat_ARGB32, ARGB64 and ARGB128. eightBitPixels, contentBounds and hasTransparency each switch on image.format() and treat anything not 8 or 16 bit as float through a default branch. kWorld16Full is the literal 32768, and hasTransparency passes 255, kWorld16Full or 1.0f into anyBelow as the opaque value. row<Pixel> does its own arithmetic on world.data and rowbytes, and the type checks call host::pixelFormatOf<Pixel>() in the host image header. The image reader repeats the same three-way ternary to go from Depth to a pixel format, and so does the raw video reader.

The project already has a shared pixel header, world/pixels.h, with Nerevo::PixelTraits (format, Channel, fullScale), Nerevo::Pixels::row and at, and Nerevo::withPixelType. The render code in this project already calls withPixelType. So I will put that header behind every format decision rather than keep host::pixelFormatOf. I am deleting that function from the host image header and having Image::at check through checkAt and then address through Nerevo::Pixels::at. The switches here turn into withPixelType calls with a generic lambda that pulls the type out of decltype(type)::type. anyBelow turns into anyBelowOpaque, which works out the opaque value itself from fullScale cast to the pixel's Channel, so a caller can no longer pass a mismatched value. kWorld16Full comes from the 16-bit traits, and kFile16Full stays at 65535.

The Depth to format mapping gets one home, pixelFormatOf(Depth), next to depthOf. InputImage::read and RawVideoReader::read call it instead of their ternaries. I keep its fallback the same as those ternaries had: bits8 and bits16 map to their formats, and every other value ends at the float format. That is why float32 breaks out of the switch to the shared return. The writers in the other files drop their per-format switches too. They look up their raster by channel type inside a rasters_ variant, probably a std::variant of the three Raster types, which needs checking in their headers.

The fallback behaviour is the edge case to be careful with. The old switches sent any unknown format to the float path. With withPixelType, an unknown format probably just skips the lambda. In that case contentBounds returns an empty {0,0,0,0} rect, hasTransparency returns false, and eightBitPixels returns an empty vector, instead of reading the buffer as float. For pixelSize in the world memory code, starting size at 0 keeps the old default of 0. I still need to check what withPixelType really does with an unknown format, whether it skips or throws. Only the three host formats should ever reach these functions, so for real images nothing should change.

The other thing to check is the traits values. The opaque thresholds and the 16-bit scale now come from fullScale, so the traits must give 255 for 8 bit, 32768 for 16 bit and 1.0 for float. Otherwise transparency detection and the 16-bit conversion, where the comment relies on 65535 being odd and 32768 a power of two, would quietly move. The traits formats must also be the same constants that depthOf used before.

Tests should pin these points. depthOf and pixelFormatOf round-trip for all three depths, and depthOf still throws std::invalid_argument for other formats. hasTransparency is false for fully opaque images and true for one pixel just below full alpha at each depth. contentBounds and eightBitPixels match their earlier results. 16-bit files still round-trip through kWorld16Full. Image::at still throws std::logic_error for the wrong pixel type, and untouchedOutside still holds after reading and writing rows through the shared row helper.